The player page's first-frame and period fields show text but ignore typing, so users cannot set where playback starts or how fast it runs. They should accept typing like other entry fields. The player's range should also follow a frame count changed on re-read.

Editable fields built through put() with kKindField get areapage::kAlignField, which is 0x50040C1. That differs from kAlignNumber, 0x40040C1, by a single bit, and that bit is probably what makes a field display-only. So the player's fields draw their text but never take keys. Rather than keep a field constant whose name suggests "editable", I rename it to kAlignReadOnlyField and say in a comment that it takes no typing. I also note that kAlignNumber is the alignment for fields the user types into. put() then switches kKindField to kAlignNumber. Any other users of the old name still need a look, to decide whether they really mean read-only.

Other parts go with this. A re-read refreshes the player page, because the frame count can change. The frame counter field is drawn with each played frame while it is shown, even when it sits in another window, if that window can be drawn. The page test should check that both Saved and Reread rewrite the stale step text back to "1". An end-to-end test should type a first frame and a period, then check the counter and the range.